The word-list benchmarks compare block reads with one read call per record and show what saves and settings writes cost, but nothing says how close the word-list reader and writer get to the raw speed of the disk. We set a goal that reading or writing a million records should take no more than twice as long as moving the same bytes in a single bulk call, including the flush that every save does. The benchmark run should measure both sides at that scale and print the resulting ratios, so anyone can see whether we meet the goal.

Today the file registers benchmarks for block reads against per-record reads, for saves, and for the settings write at close, and it ends with BENCHMARK_MAIN. Each benchmark reports an absolute time. There is no baseline that represents the cheapest possible way to move the same bytes, so the "within 2x" goal cannot be checked from the output. A reader would have to pick two lines out of the console table and divide by hand, and the right pair of lines does not yet exist.

I want four benchmarks at MillionRecords, one million records. BM_MillionRead runs ReadWordFile over a file from SampleFile, and BM_MillionWrite runs WriteWordFile from SampleWords to a path from Scratch(). The baselines use plain POSIX calls. BM_MillionBulkRead opens the file, finds its size with lseek, allocates a fresh buffer on each iteration and reads everything with a single pread. Allocating each time is deliberate, because a real load builds a fresh list, and reusing one warm buffer would flatter the baseline. BM_MillionBulkWrite opens with O_TRUNC, writes words.data() for words.size() times RecordSize bytes, then calls fsync. The fsync is there because every save flushes, and a write without it would mostly measure the page cache. This assumes WordList stores its records contiguously at RecordSize bytes each, matching the file layout. I still need to confirm that against WordFile.h. The baseline does not rename, while a real save probably does, so it is a slightly stricter target. I think that is acceptable.

All four use UseRealTime. CPU time would hide the time spent waiting on the disk, especially in fsync, and that wait is exactly what the comparison needs to capture. One side effect is that Google Benchmark appends "/real_time" to the run names, and the ratio lookup has to use those exact keys.

For the ratios I could register user counters, but a counter lives inside one benchmark and cannot refer to another's time. I could also leave the division to an external script, but I would rather have the answer printed where people already look. So I subclass ConsoleReporter. ReportRuns forwards to the base class so the table still appears, and then stores GetAdjustedRealTime for each run, keyed by benchmark_name. After RunSpecifiedBenchmarks, PrintRatio looks up the two names and prints "%.2fx the bulk call (goal: within 2x)". That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, runs with this reporter, prints both ratios and calls Shutdown. The new code also needs the extra includes for fcntl, printf, map, unique_ptr and vector.

There are a few edge cases. If someone filters the run so that only one side of a pair executes, the lookup fails and the ratio line is skipped quietly rather than printing garbage. A zero or negative baseline is skipped as well, to avoid dividing by it. With repetitions enabled, later runs with the same name probably overwrite earlier ones, and aggregate rows probably carry their own suffixes, so the ratio reflects one repetition. That is fine for a progress readout. The program still returns 0 whatever the ratio is. It reports the goal but does not enforce it, because timing on shared machines is too noisy to fail a build on.

Since this is a benchmark, checking it means running the binary once and confirming two things. The four new rows must appear with the "/real_time" suffix, and both ratio lines must print after the table. A filtered run that leaves out one side of a pair should show no ratio line for that pair rather than crash.